The stdio bridge reads request lines from stdin with no upper bound, so one very long line is buffered whole and then copied again before it is parsed. If memory runs out, nothing catches it in the read loop. Each line should be held only up to a fixed request size. Anything longer, and any line that cannot be buffered for lack of memory, should be turned down with an error reply under the request's id when the id can still be found. The next line should then be read normally, so one bad line neither stalls nor kills the bridge.

Right now `run` builds the `LineReader` with only the inherited input and `read_stdin`. It then passes each line straight to `parse_bridge_request`, which, as it stands, makes a full patched copy of the text before reading it. There is no limit anywhere, so the cost of a request is set by whoever writes to stdin. The reader is getting a limit argument and a `cut()` that reports whether the last line was whole, cut as too long, or cut for lack of memory. The test pins down that an over-limit line hands out only its first bytes, that the rest is dropped up to its newline however the chunks split it, and that the next line comes through whole. I pass `kMaxRequestLine` and ask the reader how each line ended.

I want one small step between reading and dispatch, `read_line`. It takes the cut and the line by value. A cut line goes to `refuse_unread_line` with the overlong text or `kNoMemoryForLine`, so the partial line never reaches the full parser. This also fits the GTK shell, which refuses oversized page messages in the same way, so both hosts give the same reasons. Because the line is moved in and the function returns before the command runs, the buffer is freed before dispatch instead of living through the loop body. The existing refused branch already logs the reason and replies under `refused->id`, so nothing changes there.

Dispatch now calls `std::move(request).take_args()` instead of moving `request.args` directly. Requests probably carry the repeated-member info next to args, and this accessor is how the args are meant to be taken. `request.cmd` is still read after the move in the not-found reply, so I need to check that `take_args` leaves `cmd` intact.